When the SMS sign name configured under SMS_SIGN_NAME contains non-ASCII text, such as Chinese characters with a space, the outgoing request should carry it as percent-encoded UTF-8 and sign it in that same form, so the provider accepts it. The existing test only covers an ASCII sign name, so this case is unchecked.

The SettingsUnderTheirOtherKeys test builds a config whose keys are SMS_ACCESS_KEY_ID, SMS_ACCESS_KEY_SECRET, SMS_ENDPOINT, SMS_SIGN_NAME and SMS_TEMPLATE_CODE. It uses the sign name "Sig-Up" and also sets a blank lowercase sign_name. It checks that the decoded SignName query value equals "Sig-Up". That value has only ASCII letters and a hyphen, so it says nothing about multibyte UTF-8 or spaces. Those are the cases where percent-encoding rules differ, for example %20 against '+', or raw bytes against escaped ones. They are also where a mismatch between the sent query and the signed string would probably show up as a provider rejection.

I'll switch the sign name to "速通 互联", which mixes CJK characters with a space. The test should pin two things. First, the decoded SignName round-trips exactly. Second, the raw query contains "SignName=%E9%80%9F%E9%80%9A%20%E4%BA%92%E8%81%94&": uppercase hex, the space as %20, and the field followed by another parameter. If the encoder in the sender does not already produce that form, it needs a look, and it probably should be the same routine that feeds the signature. The reply, the request count and the TemplateCode check stay as they are.